When the client posts a request to the online service, it reads the whole reply into memory no matter how large it is. A misbehaving server or a stream that never ends can make the client buffer without bound before it gives up, even though real answers are short. Replies larger than a fixed size should be refused. That applies whether the size is declared up front or only shows once the body goes past it, and to error pages as well. The client should stop reading as soon as the answer is known to be too long. The refusal should come back as a clear "answer longer than N bytes" failure.

Today PostServiceRequest posts the body, runs a QEventLoop until the reply finishes or the deadline fires, and only then calls reply->readAll(). Nothing limits how much QNetworkReply buffers in the meantime. A huge body, or one sent with Connection: close and no length that never ends, is all taken into memory. The request only stops if the timeout abort happens to come first. The fix is to cap the answer at a build-time size, VARNELO_SERVICE_ANSWER_LIMIT. I expose it through ServiceAnswerLimit() so tests can build bodies right at the boundary.

Checking the size after readAll would be simple, but it defeats the purpose because the memory is already spent. Instead I set the reply's read buffer to limit + 1 and drain it on every readyRead into a local QByteArray. I never read more than limit + 1 bytes in total. Once the byte count exceeds the limit I set tooLong and abort. Reading one byte past the limit is what tells exactly-the-limit apart from one-over. I also check Content-Length on metaDataChanged. A declared length past the limit fails at once, even if the server then sends a short body. After the loop I call take() once more to pick up anything still buffered when finished fired. Then I disconnect the reply's signals before deleteLater, so the lambdas that capture locals by reference cannot run later.

On order: tooLong has to be checked before timedOut. Both end in an abort, but the size failure is the real cause. The error status and reason are still read from the reply, but the size check comes first. That means an oversized HTTP error page is also refused, rather than treated as a body that still carries an answer.

Tests should cover bodies one byte under the limit, at the limit, and one byte over. They should do this both with Content-Length and without it, relying on the connection closing. They also need a declared length over the limit with a tiny body, and a 500 error page several times the limit. Each rejected case should fail with "longer than" in the error, and IsServerOnline should follow the result. A threaded raw-socket server that streams without end should show that the client stops reading soon after the limit instead of draining the whole stream.